The toolbar's overflow chevron draws a menu-indicator arrow beside it, which looks wrong for a "More buttons" control. The chevron should look like a plain auto-raised button. Clicking it should still open the list of hidden buttons just below it.

Right now the chevron is a QToolButton with FMenu attached through setMenu and InstantPopup mode. FillMenu runs from the menu's aboutToShow signal. Attaching a menu to a QToolButton makes Qt draw the drop-down arrow next to the icon, and that arrow is the visual problem. Changing the popup mode would not help, because the other modes still show an indicator. A style sheet hack to hide the arrow is brittle. So I detach the menu entirely. I handle the button's clicked signal, fill the menu there, and call popup at the chevron's bottom-left corner, mapped to global coordinates. FMenu stays parented to FChevron, so its lifetime does not change.

One consequence is that popup() returns immediately instead of blocking the way an InstantPopup menu does. Tests that open the menu and poll for it in a nested loop would then finish before the timer ever fires. The shared test helper therefore has to wait until its step actually finds and closes the window, and it should fail if the window never showed. A test should click the chevron and check that the menu appears, that it lists the overflowed buttons, and that its position is below the button.